The user list shows garbled text for databases whose columns use character set NONE. Those bytes are stored in whatever encoding the writing application used, and are read as the connection's encoding. The list should instead show them in the character set the connection profile names.

Today SimpleDataSet::readRows fetches a RecordSet and hands it to the rows as is. For columns of character set NONE the server passes on the stored bytes unconverted, and the record set decodes them with the connection's codec. When that is UTF-8, legacy bytes such as ISO8859_1 or SJIS come out as U+FFFD. The record set can now take a separate codec for NONE text, so the data set has to carry a Firebird charset name, keep it in a new member, and apply it right after fetchAll. An empty name keeps the current behaviour.

I store a name rather than a codec. The setting lives beside setCommandText and takes effect at the next reading. The form passes the profile's ServerCharSet, the same encoding the user names are sent in, so the two agree. A test should create a database with default charset NONE, store non-ASCII bytes, read them through a UTF-8 connection and check the decoded text with and without the setting.